The Windows and Qt front ends each set up the platform tools themselves: the resolver, the echo prober, the page fetcher and the sockets. Each also keeps its own copy of the shutdown grace. The two console interrupt watches keep a third value. So every front end repeats the same choices, and the limits have already drifted apart: the windows allow 2700 ms and the console allows 3000 ms. Each front end should get its tools from one shared place and share one shutdown grace, so that a change to either is made once.

Today wWinMain builds a SystemResolver, a WindowsEchoProberSource and a WinHttpPageFetcher by hand. It passes them to win::CheckRunner through a positional CheckTools that also carries SystemSockets() and the two service names. On exit it calls runner.Stop(kShutdownGrace), where kShutdownGrace is a file-local 2700 ms. The Qt main does the same with the Linux prober and the curl fetcher. The CLI already has a factory, cli::MakeSystemTools, that picks the platform's tools. The real need is not a new abstraction. That factory should move out of the cli layer into run/ so the windowed mains can use it too.

So in this file I replace the three locals and the hand-built CheckTools with orvelta::MakeSystemTools() held in a unique_ptr. I call tools->Tools(ORVELTA_PING_SERVICE, ORVELTA_WHOIS_SERVICE) so each front end passes only what differs: the service names. The CLI passes empty ones. The grace becomes orvelta::kShutdownGrace, declared beside the run controller so the console watches can alias it as their wind-down grace. That means the console's 3000 ms becomes whatever the shared value is. I need to check it still keeps the process under its 3 s promise. The ownership of the tools matters. The unique_ptr is made before the window and outlives the runner, and that order has to hold. The early-exit path after Stop fails still relies on the resolver being the only tool that can block.

CheckTools gains an icmp_hint field. The test harness builds it with designated initializers so it cannot silently misorder fields, and it sets kIcmpPermissionHint. The runners now wrap a RunController, so their worker-thread state goes away. Tests should confirm Stop returns true within the grace for a probe-bound run. They should also confirm that the tools the factory produces carry the service names through.